A view can run path and other queries under its time scope, but it has no way to run a read-only Cypher statement. Users who hold a view, such as an "as of" snapshot or a transaction's view, want to run Cypher there with parameters and get the result back. Then reads respect the same time scope as the view's other queries.

Today View offers path queries and similar calls that run against the source engine, which is the handle's engine or the one the open transaction's view holds. Cypher is reachable elsewhere: Db is gaining cypher_write, which runs a statement in its own write transaction. A read-only statement scoped to a view, though, has no entry point. I want a const member on View that takes the statement text and a CypherParams map and returns a Result of CypherResult, mirroring the other read methods. I declare it here and define it in quarnel/cypher.cpp next to the Cypher driver, so the header only needs qn-cypher/result.h and not the executor.

It is read-only, so it should not go through Db's writer path. It should use the same engine selection the view's private helper already gives the other queries. Statements that write should probably be refused before anything runs. The clause loop already refuses MATCH, CREATE and the other graph clauses as unsupported, and that refusal should come out as an ordinary error. Tests should run UNWIND/WITH/RETURN with parameters through a view and check the columns and rows. They should also check that a write clause fails cleanly.